Clicking or checking the tree node of a property procedure's argument, local or return value selects nothing. The member's path leaves out the " [get]", " [let]" or " [set]" that its procedure's own path carries, so its owner is never found. Every variable node, whatever its procedure's kind, should make the variable and its procedure current. When a Get and a Let share a variable name, the choice of procedure should follow the node the variable stands under.

Today ObjectFromKey first asks GetObjectFromCodePath for the whole key. If that fails, it cuts the key at the last dot and looks the name up in that owner's MyVars. For a property member the cut-off part is like "module.item", but the procedure is registered as "module.item [get]" and so on. The lookup returns null, and selection and NodeCheck get no object. I'll try the bare owner first, then the three suffixes in the order Get, Let, Set. A Get and a Let can both have a variable such as "index", and the two then share one path. The suffix order alone would pick the Get even where the node stands under the Let. So ObjectFromKey takes an optional ownerKey, the key of the node's parent, and tries that owner first.

A new ObjectOfNode passes the parent's key, or nothing when the parent is the invisible root. SelectionFromNode and BaumProjekt_NodeCheck should call it. NodeCheck still has to skip group and folder keys. Tests should cover Sub, Function, Get, Let and Set variables, and the shared "index" should resolve to the Let under its node.